The ConvertData host-action tests split success and failure into two separate tests. They repeat the same setup, and they do not hold both paths to the same checks. The success test never confirms that the old action keeps its standard of 100. It also never confirms that the out parameter is actually written when it is asked for. I want success, including the caller who does not ask for the new action, to go through the same table and the same assertions as every failure. Then one place states, for every path, the recorded calls, the status, the out parameter and the released references.

Right now the test file has two tests. The table-driven one walks `kFailures`, a list of `FailureCase` rows. For each row it builds a `HostWorld` with the row's misbehaviour and makes the "old" host action, with or without a blob, or with a blob taken from 1. It then calls `ConvertData` and checks five things: the status, the recorded `world.calls`, that `newAction` still holds its sentinel, that `StandardOf(*old)` is 100, and that `world.live` falls to 0 after `old.Reset()`. The second test runs success twice, once with the out pointer and once with nullptr. It checks only the status, the calls and the live count. It never checks that the old action stays at 100. It does not check that `raw` was filled either; it only releases it if it happens to be non-null.

The gap is therefore in what success is held to, not in the failure table. Success is the path that actually builds a new host action and hands it back. That makes it the one where a lingering reference or a changed old action is most likely. I would rather the success rows get every check the failures already get than add the missing checks to a second loop. So I fold both into one `Case` table. The struct and array get plain names, `Case` and `kCases`, because the rows are no longer only failures. The test gets a name that does not claim every call fails.

The row needs one new field: whether the caller asks for the new action. It defaults to true, so none of the existing failure rows change. The success rows have an empty `Misbehaving`, expect S_OK, and use the default target of 200 and `Old::Action`. The row that leaves the new action unasked for has to spell out 200 and `Old::Action` positionally to reach the bool. When the caller asks, the expected calls are `Then(kFilled, {"new.QueryInterface(IDispatch)"})`. Without the out pointer they are just `kFilled`, because nothing queries the new action for IDispatch.

The out-parameter assertion has to cover both outcomes. "Written only on success" becomes the rule that `newAction` differs from the sentinel exactly when the row asks for it and the status succeeded. Every failure row keeps the untouched requirement. The unasked success row passes nullptr, so the local stays at the sentinel, and the assertion expects exactly that. After the check I release `newAction` only when it was written and the call succeeded. That way the sentinel, which is really the world object reinterpreted, is never released. Only then can the live count reach 0.

Some edge cases need care. The null-old-action row still builds `old` and passes nullptr only to the call, so `StandardOf(*old)` stays valid for it. For success, the check that the standard is 100 now asserts that the conversion did not rewrite the source action, which the old success test never claimed. The result's bytes stay out of this file. The header comment should say that the bytes and the old action's contents are checked with the status contract. This file is about calls and references.

The table plus `Then` should carry the exact call order on both success paths. The sentinel comparison should pin the out parameter across all rows. The live count should reach zero on every path, including success with and without the out pointer. I would run the suite to confirm that the positional initialisers line up with the new field order, and that no existing failure row changes meaning.